Restoring a backup stamps every part and row of the store with the restore's own time, even where the backup matches what the store already holds. A backup restored more than once therefore looks newer each time: the "done" log gains one line per restore, and older versions a merge had already beaten can win again. A restore should keep the store's existing times for whatever it leaves unchanged.

Right now `ConfFileStore::restoreFrom` parses the current store into `before` and calls `storemerge::stamp(*document, before, m_clock(), machine())`. The restored document arrives with the backup's own saved times. Where those times are older than the store's or missing, stamping gives the part or row the restore's time, since it sees a difference. So restoring the same backup twice re-stamps everything it touches, and the done log gets a second line. A stale time of its own would be no better, because it would let a version the store had already beaten win again. I'll add `storemerge::keepTimesOfUnchanged(after, before)` and run it just before `stamp`. It works per part. If `samePart` holds, the part takes the store's saving time. For parts kept by row, each row number in either document that is identical in both gets its rowstamp key copied from `before`, or removed when `before` has none. Only changed rows then fall to `stamp`. I'm doing this in the restore path alone rather than inside `stamp`, because a normal save already stamps only what changed.

The test `restoreBringsBackEveryByteOfABackup` needs updating. After repeated restores, the `*.done-*.log` files together should hold exactly one "\ndone\t" line. The store is no longer byte-identical to the original, since its times belong to the restores, so compare `listsOf` with the original instead. The refused non-store restore must then leave the file byte-for-byte as it was restored.